Making a switch costs about twice what it should when backups are made by hard links. Those bytes never pass through the program, so every linked backup is read again in full just to record its content hash. The background reader that does this also makes saving, listing and lookups wait for it. It can also forget backups that changed before they were read. A switch should cost no more than the links themselves. The record should still tell reliably whether a backup has changed, and should survive being saved and read again.

Today, when `Backup` links a file, it notes the backup with hash 0, marks the entry `Pending`, and hands the file to `AppliedRecord::Later`. That is a thread with a job queue that reads the file with `ReadPiecesOnAnyThread` and hands the hash back. `TakeHashes` collects results every 256 hand-ins. `Settle` waits for all of them and drops any entry still pending. It runs from `Save`, `Sorted` and from `Find` on a pending entry, and `Setup` and `Discard` drop the queue. So every linked backup is still read in full, only on another core. The I/O a link was meant to save is spent anyway, and the mutex, condition variables and the stamp check on each result are carried along for it.

I want to stop reading linked backups at all. Such an entry will have no known hash, and its size and time stamp will stand for its content. I'm replacing `Pending` with `Unhashed` in `Entry`. In the record file, the hash field becomes "-" for these entries. `Save` writes that, and `ParseHash` accepts it, taking the entry so it can set the flag rather than only fill a number. The header comment describing the line format needs the same note.

An unhashed entry can still learn its hash for free. When a backup is put back, `Copy` runs its bytes through `Hashing` anyway. So after a successful copy I call a new `NotePassed` on the source file. It sets the hash and clears the flag only if the entry is unhashed and the file's stamp still equals the noted one. A backup the game wrote into since it was noted must not receive a hash of content the record never described. When the copy is not done (a read-only file left as it was), nothing is learned. I prefer this to reading lazily at `Save` or `Verify` time, because any such read costs the same I/O the change is meant to avoid, just later.

The decisions that use the hash need care. In `Backup`, the shortcut that reuses a known hash for an unchanged source must skip unhashed entries, or it would copy a meaningless 0 onto the new backup. In `ThereAndChanged`, a stamp match still means unchanged. On a mismatch, an unhashed entry is reported as changed, since there is nothing to compare against. That makes `Differs` err toward distrust, which is the cheap and conservative side. `Forget` no longer has a pending flag to clear.

Everything the thread touched goes: the `Later` class, `later_`, `handedIn_`, `TakeHashes`, `Settle`, and its calls in `Sorted`, `Save`, `Find`, `Setup` and `Discard`. The `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>` includes go too. `ReadPiecesOnAnyThread` has no other caller left here, so it can go from the native layer. There, `BackupFile` should, when the watch asks for later reading, only record the link's name and stamp instead of reading it. The older comment about another thread holding the backup open no longer applies. Whether any other caller relies on the removed pieces still needs a look.

The test should back up a few files, which will probably be linked where the file system allows it, and copy a mod's file over the game files. It should save and check that an entry line carries "-" as its hash when linking happened. Then it reads the record back. An untouched backup should not differ, and one the game wrote into should. Putting both back should give the untouched one its real hash with the flag cleared, while the written one stays unhashed and still differs. Saving once more and reading it into a third record should keep all of that.